When one instance of the plug-in keeps held changes one after another with no pause between them, another instance that tries to keep a change can lose it. This happens with a big batch, or a slow disk, while the library is damaged. The busy instance takes the held-changes lock again the moment it lets go. The other instance only looks at the lock now and then, so it can find it held every time until its wait runs out. On the message thread that wait is short. A user's rating or tag is then dropped with a "kept it busy" message. Every change should be kept in this case.

At present, `Database::holdChanges` takes a `ScopedProcessWideLock` on `heldChangesLockName()`. It waits `kMessageThreadHoldWaitMs` on the message thread and `kHoldWaitMs` elsewhere, and gives up with `lost (": another instance of the plug-in kept it busy")`. The lock is waited for by looking at it now and then. Suppose another process calls `holdChanges` in a tight loop with a slow write under the lock. It releases and retakes the lock between our looks, so we can see it held on every look and lose the change. Nothing makes the lock fair.

I will add a second lock, the turn, named `heldChangesLockName() + "-turn"`. Every caller takes the turn first, then the real lock, and lets go of the turn as soon as the real lock is taken. The busy instance also has to take the turn before it can retake the lock. So once a waiter holds the turn, the holder cannot get back in, and the waiter is next. One total wait budget is shared by both steps. I subtract the time spent on the turn from `waitMs` using `getMillisecondCounter`, clamped at zero with `jmax`, so the message thread never waits longer than before. I hold the turn in a `std::optional` so that I can reset it early, right after the held lock is taken or its wait ends. Longer timeouts or a retry loop would not fix the starvation, and the message thread cannot wait long anyway.

Edge cases: if the turn cannot be had within the wait, the change is lost with the same message as before. If the turn is taken but the remaining time runs out, the lock wait starts at zero and may still fail. That is acceptable because the holder cannot retake the lock after the waiter has the turn. What the salvage does under this lock probably still needs checking, to see whether it should also go through the turn.

The test starts a child process that loops `holdChanges` on a batch of 1000 `setTag` requests. The child writes a "keeping" marker and stops when a "stop" file appears. The parent damages its database so that changes are held, then calls `holdChanges` 20 times on the message thread. It expects all 20 to come back `kept` and no messages to be posted. The child's loop is bounded so that it ends even if "stop" never appears.